Invalid UTF-8 input decodes inconsistently. A sequence that is cut off becomes one U+FFFD per byte. For example, "a\xe2\x82" gives "a" followed by two replacement characters. The file reader also has its own separate handling for a character split between read blocks. Decoding should emit one U+FFFD per maximal ill-formed subsequence. It should also give the same text however the bytes are split into pieces, so that files read in blocks match whole-string conversion.

Today `fromUtf8` calls a helper `decodeUtf8` that, on any malformed sequence, returns U+FFFD and consumes only one byte. A truncated "\xe2\x82" therefore yields two replacements. The helper also needs the whole input at hand, so it cannot carry a sequence over from one chunk to the next. The Qt file reader works around this with its own QString decoder, a `pendingBytes_` flag and an `endsInsideSequence` check. I want a stateful `Utf8Decoder` with `decode` and `finish`. Its state is the partial code, the count of missing continuation bytes, and the allowed range for the next byte. The lead byte fixes that range: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. This rejects overlong forms, surrogates and code points above U+10FFFF at the first bad byte. That is exactly the maximal-subpart rule, with no lookahead. When a byte is out of range, the open sequence becomes one U+FFFD and the byte starts afresh.

`fromUtf8` becomes decode plus finish. The reader should feed its blocks through the same decoder, and probably takes a block size so small blocks can be tested. Tests must update the truncated case to one U+FFFD. They should also add cases for a sequence cut off by a letter, one cut off by a new lead byte, and an overlong E0 9F 80. Finally they should check that every two-cut split of a mixed byte string matches whole decoding.